The web sign-in form accepts any number of wrong passwords for an account, back to back, with no slowdown. After a handful of failures for the same email, further attempts should be turned away for a limited window, even with the right password. The form should explain why, and the response should say when to retry. Other accounts signing in from the same machine must not be affected.

Today `SignInPages::submitForm` handles a posted form synchronously. It parses the body, resolves the flow, checks the password with the hasher, and either redirects or re-renders the form with a 401. Nothing remembers earlier failures, so every attempt costs the same. I want failures counted per account and a cooldown once a threshold is reached. During the cooldown the reply is a 429 with a `Retry-After` header in seconds and the form showing "Too many failed sign-ins.", and the check happens before the password is even looked at.

I'm keying on the email rather than the client address. A local test backend has every caller on one machine, and keying by address would lock out unrelated users there. The window length goes in as a constructor argument to `SignInPages`, so the test fixture can probably use a window of a few seconds and real deployments a longer one. That means every place that builds `SignInPages` needs a look.

The test should pin down several things. Five wrong passwords each get a 401. A sixth attempt with the correct password gets a 429. `Retry-After` parses to a value from 1 to 60. The body carries the message. A fresh account still completes sign-in at the same moment. After sleeping for the advertised seconds, the correct password gets its 303 redirect again, which shows the window really expires and is not just reported.